The simulator's pseudo-terminal and the test host port each put a termios line into raw mode at a given baud rate, each with its own copy of the baud-to-speed table. The copies have drifted apart: the test host port has no entries for 600 and 4800, so it silently runs at 9600 while the simulator side runs at the requested rate. Both sides should configure the line the same way, from one definition, so they always agree.

Today `PseudoTerminal::open` calls `cfmakeraw`, ORs in `CLOCAL | CREAD`, sets VMIN to 1 and VTIME to 0, and sets both speeds through a local `speedConstant` that covers 300 through 115200 and falls back to `B9600`. `HostPort::setSpeed` in the tests repeats the raw-mode, flag and speed steps, but its own `speedConstant` lacks 600 and 4800. Those rates therefore become 9600 on the host side only, so a test at either rate would drive two ends configured differently. The cause is plain duplication, so I'm moving the raw-mode, flag and speed setup into one shared helper in `sim/RawLine.h` that both files include and call with the termios struct and the baud rate.

The helper covers only what the two callers share. VMIN and VTIME stay in `PseudoTerminal::open`, set after the shared call, because `HostPort::setSpeed` never sets them and I don't want to change its read behaviour. Unknown rates should still map to `B9600`, as both tables do now. The pseudo-terminal also has a reverse `bitsPerSecond` mapping. I need to check whether anything in the file still uses it; if the reverse mapping is needed, it belongs next to the shared table so the two directions can't drift apart. A test should set 600 and 4800 through the host port and check that the input and output speeds match the pseudo-terminal's. It should also check that an unsupported rate falls back to 9600 and that `CLOCAL` and `CREAD` are set.